The overall (classic) sweep response should model a tee or gamma match the same way the match calculator sizes it. Today the response uses its own private complex division, separate from the calculator's. Right after calculating a tee or gamma match, the overall VSWR should come out close to 1 at the design frequency and rise toward the band edges. A zero denominator should never be reported as a result.

Right now rodSection divides its numerator by its denominator with two file-local helpers, complexDivReal and complexDivImag. They do the arithmetic in double and round each part to float. When both denRe and denIm are zero, that is n*za.r == 0 and n*za.x + 2k == 0, they simply divide by zero and pass an infinity or NaN along as though it were an impedance. The match calculators already have complex division helpers under the same names. Those return an optional that is empty when the denominator is zero. Keeping two copies risks the sweep and the calculator drifting apart, which is the exact mismatch the user would notice. So I drop the local pair and include the calculators' header.

Impedance holds plain floats, so I can't carry an empty optional through it. I turn a missing quotient into a quiet NaN with value_or. mismatchOf should then refuse it, so the sweep reports no finite VSWR instead of storing a bogus value. I still need to confirm that mismatchOf rejects NaN in both parts. A test should calculate a fresh tee and a fresh gamma on a known design against a 50-ohm line, then sweep around 299.7925 MHz. It should check that the centre sample is below 1.1 and that the band edge is higher. The expected value is near 1 rather than exactly 1, because this model leaves out the rod's widening of the element.